When a folder holds front and rear (and cabin) clips of the same minutes, the playlist takes each camera's file in as its own entry, so the same moment of a drive shows up twice or three times. Only six-camera minutes are folded into one entry today. Every moment recorded by several cameras should be a single entry showing the front (else the first camera), with the others shown beside it. Trip captions should name all the cameras that recorded the drive, such as "Front + Rear", and a row's tooltip should name its cameras, instead of naming only the trip's one channel.

Today `shownOfMinutes` groups the files it is handed with `groupMoments` over their names' times and channels. It collapses a moment to its shown file only when one of that moment's clips is a side camera, meaning a channel between `ClipTime::kLeftRepeater` and `ClipTime::kRightPillar`. Any moment without a side camera is skipped, so a front and its rear from the same minute both stay in the list. That is the cause of the duplicates. The grouping already pairs a front with its rear and cabin. It is the side-camera filter that throws that pairing away.

The fix is to drop the filter. Every moment from `groupMoments` then keeps only its `shown` clip and the rest wait. A moment of one file has itself as `shown`, so lone files still pass through, in the order given. Because the function no longer concerns minutes alone, I'm renaming it `shownOfMoments`. Its one caller, in `PlayQueue::openFiles`, has to follow, and the header comment needs rewriting to say the player shows the other cameras beside the shown one.

Captions are the second half. `caption` switches on `trip.channel` and emits only Front, Rear or Interior. Now that one trip can stand for several cameras, it should take the list of channels of its moments as a new `cameras` parameter. That parameter defaults to empty so existing callers keep working. I'm pulling the channel-to-name mapping into a public `cameraName(char)` that covers F, R, I and the four side channels, and returns an empty string for anything else. The playlist model's tooltip can then use the same names instead of the raw words from `minuteCameras`. The tooltip itself will take its channels from `PlayListRules::momentChannels`, which finds a front's rear and cabin siblings on disk.

The caption's rules depend on the number of cameras. With more than three, the caption gives the first camera's name and a count of the rest through a new localized string, `playlist_trip_more_cameras`, because six names would swamp it. With two or three, the names are joined with " + ". With fewer than two, it falls back to the trip's own channel, but only when that channel is F, R or I, which matches today's output. The " · " separator goes on only when there is a name. Otherwise a trip with no camera would start with a stray dot, and passing 0 to `cameraName` yields an empty string, so that path is covered.

One edge case is a single-entry `cameras` list. It takes the fallback path, using `trip.channel` rather than the list's entry. Callers that pass one channel will still see their own channel's name, which should normally match. The no-time branch also gets the camera prefix, as before.

A test should pin down several things. A front and rear of the same moment should give one URL, the front, and a side-camera minute should still collapse as before. Unrelated files should keep their order. `caption` should read "Front + Rear · " for two cameras, use the more-cameras wording once the list passes three, and behave as before for an empty list. `cameraName` should return empty for an unknown channel.